Downloads of the installer are accepted as soon as their bytes arrive, plus a minisign signature when a key is built in. When the host is configured with an installer publisher, a download should only finish if it carries a system-accepted code signature from that publisher.

Today the download session holds only the minisign settings: `signaturesRequired_` and `installerKey_`, which `RequireSignatures` sets. `Start` applies them to each new `transfer_`, and the job is created per download. So a publisher requirement has to live on the session in the same way and be handed to every job at start. It cannot be set once on a job. I am adding `RequirePublisher(std::string)` and a `publisher_` member. An empty string means nothing is asked for. This fits the dialog, which can pass `options_.installerPublisher` unconditionally, whether it is set or not. An optional would only add a second way to say "none".

The real check belongs to `TransferJob`, which gets its own `RequirePublisher` and fails with `Verify` after the bytes are in. Separately, `Desktop` repeats the check before it launches the installer. A test should pin three things. A non-empty publisher reaches the job at `Start`. An empty one does not. A value set later still applies to downloads started afterwards.